Joining FLAC clips by stream copy goes wrong today. Each FLAC's stream header describes that one clip: its length, its frame sizes and its fingerprint. Two otherwise matching clips therefore seem to be set up differently. When clips really do differ, such as 16-bit and 24-bit audio, the refusal names nothing the user can act on. FLAC clips that a decoder reads alike should join. Clips that cannot join should be refused with their bit depths named, for example "24-bit" against "16-bit".

Today `sameSetUp` accepts two codecs when `sameExtradata` matches. The only other way through is the video siting case. For FLAC the extradata is the stream information block, and it carries per-clip facts: total samples, smallest and largest frame sizes, and the fingerprint. Byte equality almost never holds between two clips, so FLAC clips probably all fall into `MEDIACORE_DIFFER_SET_UP`. In `setUpDifference`, audio has no profile text, so both strings come out empty and the message names nothing.

I will branch on `AV_CODEC_ID_FLAC` before the video case and compare only what a decoder reads. That check, `flacDecodesAlike`, lives with the rest of the FLAC handling. It should not be a FLAC special case written inline here, and it should not blank fields in a copy of the extradata. For the message, when the profiles match on a sound stream, I will fall back to a new `bitsText` built from `bits_per_raw_sample`, giving "16-bit". It stays empty when the codec gives no depth, so the existing "" result remains for that case. The header comment for `MEDIACORE_DIFFER_SET_UP` needs to mention bits per sample. The writer also has to write a header that covers the whole join, and that now comes from the FLAC frames object built over every clip's parameters.

Tests should pin down three things. First, 16-bit and 24-bit sine FLACs are refused as clip 2 with "16-bit" and "24-bit" in the message. Second, two or three FLACs join, including one with a 1152 frame size, and each join tells and decodes to the summed length. Third, the joined header has no fingerprint and a frame bound no larger than the largest block.